When the DVD preset is pressed in the option dialog, the frame-rate list still lets the user pick any of the eight rates, though DVD-Video accepts only 25 and 29.97 fps. The list should offer just those two for DVD. Every other preset keeps all eight.

Today show_state in OptionDialog selects frame_rate_index in frame_rate_ and enables or disables the whole combo through s.enabled.frame_rate_list. Nothing narrows the individual entries. With DVD pressed the user can open the list and choose a rate that DVD-Video does not allow. The state layer probably refuses or corrects such a pick afterwards, but the dialog never shows in advance which entries are legal.

I want one rule, per index, in the state code next to frame_rate_changed. It offers all entries unless the preset is DVD, and for DVD only kFrameRate25 and kFrameRate2997. That keeps the policy testable without Qt and out of the widget. In show_state I cast the combo's model to QStandardItemModel and set each item enabled from that rule. If the cast fails, I skip it instead of crashing. Because this runs on every show_state, switching away from DVD enables all entries again. Tests should check that MPEG-1 offers all eight and DVD offers only indices 2 and 3, in both the state test and the dialog test.